Each page's helpers set the project's Modified flag on their own, each with its own rule for when an edit counts. We want one place, the project's editor, to decide and mark an edit, so that modification tracking is consistent across pages and cannot drift. This file's link add and remove helpers are part of that.

At present the header says that addLink appends (net, channel) to channel ch's list and sets Modified. It also says that removeLink shifts the later entries up, zeroes the last one and sets Modified. The other helpers no longer do this: reservations, periods and range entries each report what they changed and leave marking the project to the caller. This keeps the decision in these functions rather than in the editor. Now that stores go through a ProjectEditor, the editor should be the one to mark an edit. So these helpers should only change bytes and report what they did.

For links the reporting is already in the return values. An AddResult comes back from addLink, and removeLink returns false, changing nothing, for a row that is not in the list. So I only drop the Modified promise from the comments and point readers to context/ProjectEditor. The bodies must stop setting Modified, and the callers must mark the edit through the editor on a successful add or a true remove. Tests should check that the add and remove helpers leave Modified alone. They should also check that removeLink on an invalid row returns false and leaves the list unchanged.